The test helpers can tell whether a wait finishes, but not whether it burns CPU while it waits. A wait that spins instead of blocking still passes. Tests need a way to measure the CPU time the current thread uses, so that a busy-wait fails.

The helper header already has PTY handling and a routine that runs a body in a forked child and returns its exit status. Nothing there measures CPU consumption. A test that checks a blocking wait can only see that it eventually returns. If the wait polls in a tight loop, it returns just as well and goes unnoticed. I want a small inline function that reads getrusage with RUSAGE_THREAD and adds user and system time, converted to milliseconds. It is per-thread rather than RUSAGE_SELF, so other threads in the process, such as a writer feeding the PTY, don't inflate the number. Wall-clock time is no help here because a spinning wait and a sleeping one can take the same wall time.

The conversion must add the seconds and microseconds of utime and stime separately. It needs long arithmetic so it cannot overflow. RUSAGE_THREAD is Linux-specific, which matches the pty.h dependency. Tests should sample the value before and after a wait that lasts a fair while, and assert the delta stays well below the elapsed time. The thresholds need some margin for scheduler noise.